The feedinfo tool prints a feed as JSON, but the keys do not come out in the order the record defines them, so the output is hard to read next to the record layout and hard to compare between runs by eye. I want each object's keys printed in record order: Kind, Channel, Items at the top, and channel and item fields in their declared order. Strings must be escaped as RFC 8259 asks and non-ASCII text written as plain UTF-8. Output must stay valid, indented JSON that any parser reads back to the same values.

Right now feedinfo probably builds a QJsonObject per record and serialises it through QJsonDocument. QJsonObject keeps its keys sorted, so record order is lost. Title lands after Link, Kind lands after Channel and Items, and the item fields come out alphabetically. No reordering of inserts can fix this, because the container itself decides the order. Sorting afterwards, or post-processing the text, would be fragile.

So I want a small streaming writer, JsonWriter, that emits keys in the order the caller writes them. It needs beginObject/endObject, beginArray/endArray, key, and value overloads for strings and std::int64_t. text() returns the finished document as a std::string. Indentation is four spaces per level, with ": " after a key and a comma and newline between members. An empty container stays "[]" on one line, and the closing bracket goes back to the parent's indentation. Owning the serialiser also lets me pin the escaping down exactly, instead of leaving it to whatever Qt produces.

The escaping needs the most care. Quote and backslash get escaped. A forward slash stays as it is, since escaping it is optional. Backspace, form feed, newline, carriage return and tab use their short forms. Other code units below 0x20 become \u00XX with lowercase hex. DEL (0x7F) is not a control character under RFC 8259, so it passes through raw. Everything else is encoded as UTF-8 from the QString's UTF-16, and a valid surrogate pair must become one four-byte sequence. A lone surrogate is not a character, so I write U+FFFD in its place rather than invalid UTF-8. That means "\xEF\xBF\xBD" followed by the rest of the text. Negative integers must print with their sign.

Beyond the writer itself, feedinfo has to call it, walking the channel and the items in record order. Each item carries its own Feed object holding the channel fields. The new writer header and source also have to be added to the build for both the tool and the test target, since the test includes "feedinfo/JsonWriter.h" directly.

The tests should cover three things. First, a run over the rss.xml fixture, extracting every "key": occurrence in order and comparing the leading run against Kind, Channel, the five channel fields, Items, then the eight item fields followed by the channel fields again. Second, a table of string cases checked against exact expected bytes. Each case should also be wrapped in an array and parsed back, confirming it round-trips to the original text, except the lone-surrogate case, which cannot. Third, a nesting case with one empty array and one array of two integers, compared against the exact indented text.